When a Firebird call fails during a transaction operation (start, commit, rollback, or commit-retaining), the error that reaches the caller does not say which database it came from. With several connections open, this makes failures hard to attribute. Errors from transaction operations should report the database name, the same way errors from connect, create, detach, drop and statement operations do.

Today every transaction method goes through fb::Call. That wrapper turns a Firebird exception into a DatabaseError built from the status vector alone, so the database name is lost. Attachment-level and statement-level calls are being moved to fb::CallOn. CallOn does the same conversion and then calls setDatabaseName before it rethrows. Transaction can use it too: impl_->db->name is already there, because start() reaches the attachment through the database impl. The fix for start, commit, rollback and commitRetaining is to pass impl_->db->name into CallOn. Setting the name at each catch site in Transaction would copy CallOn's logic four more times, so I'm not doing that.

The Misuse checks in commit, rollback and commitRetaining are unchanged. They raise before any Firebird call, so they never carry a name. Handles are still cleared only after a successful call, as before. I should make sure impl_->db is always valid whenever a transaction is active. I also want to know whether CallQuietly users, such as destructors, need the name; probably not, since they swallow errors. A test should make a commit or start fail against a named database and check that the thrown DatabaseError reports that name.